The Qt main window's key handler for window-wide keys takes a watched-object parameter that it never uses. The field-to-control mapping is also copied separately into the Qt and Win32 text code. This leaves dead signature noise and duplicated logic that can drift apart. The wanted outcome is a handler signature without the unused parameter and a single shared mapping.

MainWindow::eventFilter checks that the watched object is a QWidget and is this window or one of its descendants. It then casts the event to a QKeyEvent and hands both the watched object and the key to takeWindowKey. The definition leaves the QObject* parameter unnamed, so the handler cannot depend on it. Window-wide keys such as unmodified Tab are decided from the key and its modifiers alone. The check for which widget is the target stays in eventFilter, which compares the target with control(Control::实收金额) before calling filterInputKey. So I drop the parameter from the declaration in the header and from the definition, and update the one call site.

Alongside this, the Qt and Win32 text files each carry an identical controlOf switch from TextField to Control. I move that into a shared desktop/field_controls.h and include it from both files, so the two ports cannot disagree about which control shows which field. Behaviour should be unchanged. A test should check that Tab still moves focus from any descendant widget, and that each TextField still maps to the same control on both backends.